The Excel export test file does not build on Windows. It pulls in POSIX headers and starts a host process to read workbooks back with openpyxl, so the Windows test build has no export coverage at all. On Windows we most need to know two things: that a workbook is still written when the user's locale uses a decimal comma, and that it is written when the file name falls outside the ANSI code page. The file should compile on every platform. The POSIX read-back checks should stay as they are, and Windows should get a check of its own.

Today the test file includes fcntl.h, spawn.h and sys/wait.h with no condition. ReadBack uses the TABULON_SOURCE_DIR environment variable and a child process to load the workbook with openpyxl and build a Sheet of cells, formats and column widths. ExpectNumber and the other checks sit on top of that Sheet. None of this compiles under MSVC, so the whole file is lost on Windows, including parts that are plain C++, such as FullTable.

One option is to port the read-back to Windows: start Python another way and make sure openpyxl is installed on the Windows host. I'd rather not. It adds a fragile dependency on the host's Python setup. The thing Windows actually risks, numbers formatted under a comma locale, is already checked by numeric_c_locale_test. So I put the POSIX headers under `#ifndef _WIN32`, and guard ReadBack and ExpectNumber the same way. That way Windows doesn't warn about unused helpers. FullTable stays outside every guard, because the new test needs it.

The four existing tests are WritesCellsAsTheTableShowsThem, HiddenColumnsAndTotalsInTheFirstColumn, UnusualTextsStillGiveAReadableWorkbook and CutCellsAreCounted. Each one goes behind its own POSIX guard. Each guard carries a short note saying the read-back runs with openpyxl on the host and that numeric_c_locale_test covers the Windows locale, so nobody later wonders why Windows skips them. I keep the guards per test rather than one large block, so the descriptive comments above each test still sit next to the test they describe.

For Windows I add one test, WorkbookIsWrittenUnderACommaLocale. It exports FullTable into a TempDir under a file name of Chinese characters given as UTF-8 bytes, with a LocaleGuard set to test::kCommaLocale. It asserts that the guard took effect and that ExportExcel returns success, reporting the message if not. It then reads the first four bytes and expects the zip local header signature "PK\x03\x04". That is a deliberately shallow check. It pins down that the export neither fails nor writes an empty file under these conditions, and it leaves cell contents to the POSIX tests and numeric_c_locale_test.

Some edge cases need a look. The name goes through TempDir's path joining as a narrow string. On Windows a narrow string would usually be read in the ANSI code page. So I have to confirm that TempDir's operator/ treats its text as UTF-8, which the PathFromText helper used elsewhere suggests is the intent. Otherwise the file would be created under a garbled name, and the test would pass without testing what it claims. I also need to confirm that LocaleGuard, test::kCommaLocale and ReadBytes build on Windows and that the comma locale name resolves there. The assertion on comma.ok() makes a missing locale fail loudly instead of quietly testing the C locale.

The same porting is going on in sibling test files. ProfileFile tests get Windows versions based on threads, folder listing gets a Unicode-names test, and the measure command test switches to PathText. I keep this file consistent with them: POSIX-only matters are guarded with an explanatory note, and there is a Windows-specific replacement where a meaningful check is possible. Nothing outside the test file has to change for this one.